The ensemble benchmark builds a day config that only turns off progress lines. It never says which site parameters and records to use. The benchmark should name the example's own site inputs, so that it reliably runs the real example day and its timings mean something.

Right now BM_EnsembleOfExampleDays writes day.toml with just an [output] section, and e.toml takes that as its base, adding the Monte Carlo members, seed, uncertainty, output dir and the five species. Nothing names the site inputs. So the run depends on whatever the loader falls back to, and that probably no longer resolves to the example's files, or at best does so only by accident. The fix is to add a [site] table to day.toml that points parameters at "inputn" and records at "ValuesAtSite_extractedFromWRFchemAug31.txt_test".

I still need to check that ExampleCopy places both files in example.dir() under exactly those names. I also need to check that relative paths resolve against the config's directory. Another option is to base on the example's shipped config, but inlining the keys keeps the benchmark self-contained.

This matters more now because NetCDF output buffers members into blocks before writing. The benchmark should push real, full-length members through that path. A check should confirm that every member finishes and that out/ holds all the rows for the requested species.